A server built on the authentication library can check logins and let users change their own passwords, but it cannot administer accounts. When an OPC UA SecurityAdmin session asks to add, change, remove or list users, the server has no way to do it, and only the command-line tool can. Servers need to do this through the C interface. Each change should follow the tool's rules, result codes, write lock and save behaviour. Logins in use should see it at once, and it should leave a system-log record like the tool's, naming the acting user and application.

The C interface today wraps a shared `CredentialStore` that `VyrAuthStore` hands out through `Refreshed`. Logins run against it on many threads, and `ReloadIfChanged` keeps it current. The store's threading comment says the administrator's account operations need the store to themselves. So I cannot run `CreateUser`, `ModifyUser` or `DeleteUser` on the shared store without stalling every login. That is why the interface has stopped at `vyr_auth_user_state` and the user's own password change.

The tool already shows how a change should be made. It takes an exclusive lock on the credentials file, loads the file anew and saves it whole. I want the server to make its changes the same way, on a private store. I add a `Settings()` accessor on `VyrAuthStore` that copies the `ServerConfig` under `lookMutex`, so I know the credentials path and options the store in use was opened with. A shared `Administer` template then does the rest. It calls `LockCredentialsFile` with an exclusive lock and `WaitNote::Silent`, opens a fresh store with `OpenConfiguredStore(..., StoreLoad::OnDemand)` and runs the change as a lambda. If the change reports `ResultUnknownError` and the store never opened, I turn that into `ResultNotLoaded`. If the lock cannot be taken, the code stays `ResultWriteFailed`. Either way it writes the record and calls `Refreshed` so the users in use pick up the change at once. Reusing one path keeps the rules and codes identical to the tool. Writing a second set of checks would invite drift.

The arguments need care before any allocation. Names and passwords must be within `WipedCopy::IsReadable` and free of NUL bytes, and non-NULL, except that modify takes a NULL password. Configuration bits outside `kKnownUserConfiguration` give `ResultInvalidArgument`. For modify, the keep-configuration sentinel leaves the settings alone. Otherwise the given bits are set and every other known bit is cleared, so the call states the full settings. A NULL description on modify means keep it, and an empty one means clear it. On add, a NULL description with a non-zero length is refused. The password goes through `WipedCopy`. An out-of-range role is passed on for `CreateUser` to refuse with its own code, which the header documents as unknown role.

Each change leaves one syslog record at `LOG_AUTHPRIV`: notice for success and warning otherwise. It holds the action, the quoted actor and application, the real uid, the target user, and optionally the role, settings letters, description set or cleared, and password=set. It ends with the result, its text and the file. Values go through `Vyr::QuoteForLog` with a 128-byte field limit. The settings letters come from `ComposeStoredValue` with empty hash and salt, with a leading '!' for a lock and "-" for none. A role with no name prints "unknown". No password or stored value ever reaches the record.

Listing is different. `ListUsers` can join the concurrent group in the store's threading comment, so it runs on the store in use after `Refreshed`. It hands each user's name, role, settings and description to the callback. It returns the list's own error code if there is one, or `ResultNotLoaded` when the store is not current. The header needs `VyrAuthActor`, the new result codes and the four calls with their order of checks.

A table-driven test should cover several things. It should add, modify and remove users with changes seen both by the server's store and by the tool. It should check that refusals such as an existing user, conflicting settings, an unknown bit, a bad role or a control character leave the file as it was. The listing should show descriptions and settings but never a stored value.